The status bar at the bottom of the main window currently sets a minimum width for the whole window. Its four panels have fixed widths and sit side by side, so the window cannot be made narrower than their total. Users should be able to shrink the window freely. When the window is narrower than the panels, they should simply be cut off at the right edge. Their widths, look and click behaviour should stay as they are.

Today TStatusBar builds a QHBoxLayout with zero margins and zero spacing. It adds four QLabels, each given setFixedWidth(PanelWidths[i]), and ends with a stretch. Because the layout sums the fixed widths into its minimum size, the status bar's minimum size hint becomes that sum. Whatever layout holds the bar in the main window then passes it up, and that is what stops the window from shrinking.

I will drop the layout and position the labels by hand. A new private PlacePanels sets each label's geometry to x, 0, PanelWidths[i], height(), with x growing by each panel's width, so the panels are laid out back to back, as they are now. It runs at the end of the constructor and again in a resizeEvent override. I considered keeping the layout and loosening the size policies, but that would let the layout squeeze the panels rather than clip them, and the fixed widths are wanted. Child widgets that extend past the parent's right edge are clipped by Qt, which gives the cut-off behaviour.

Without a layout, the widget has to report its own size hints. minimumSizeHint returns zero width at height(). sizeHint returns the sum of PanelWidths, so the bar still asks for full width when there is room. Height stays fixed at 24. The header needs the new overrides and PlacePanels declared, and the QHBoxLayout include goes away. A test should check that the status bar's minimumSizeHint width is 0. It should also check that each StatusPanel label keeps its PanelWidths width and x offset after the bar is resized narrower than the sum.